When a PostgreSQL connection string names a Unix socket folder as its host, the account is shown with the raw slashes inside the postgresql:// address. That address cannot be pasted back into --db to reach the same server. The shown account should be an address that --db accepts and that leads back to the same socket folder.

Right now accountShownAs builds the postgresql:// form by concatenating user, host, port and database as they are. A host such as /run/pg then puts slashes straight into the authority part of the URL, so the output reads as a path rather than a host. Going back through serverConnectString and parseConnectionString will not recover /run/pg. I plan to percent-encode each '/' in the host as %2F, which is the form --db decodes. I am not using a general URL encoder, because the only problem I need to fix is the socket folder's slashes, and a narrow loop keeps ordinary host names exactly as they are today. The dataSource fallback and the fallback that strips passwords do not change.

PostgresDatabase::describe produces the same kind of address, including its "localhost" default when the host is empty, so it needs the same encoding. Its header comment should also say that the result is an address --db takes back. The test should check that Host=/run/pg is shown as postgresql://a@%2Frun%2Fpg/acct. It should also check that parsing serverConnectString of that output gives the host /run/pg again.